The main window always stamps a measurement with the current date and time, and the user has no way to record when a measurement was actually taken. Users who enter a measurement after the fact, or who bring in earlier records, need to set another moment. Clicking the date label should let them choose a different date and time. The label should then show the chosen moment in red, so it is clear it is not "now". The first menu should also offer commands to change the measurement date and to import records.

Today the first menu ends with Close (Ctrl+Q), and the Lb_dt label just displays the current moment in a form like "08/29-20". Clicking it does nothing, and there is no menu route for setting the moment either. Since users need to backdate measurements, I want two ways in. One is a click on the label itself. The other is a new menu entry "測定日時の変更(&D)…". I am also adding "記録の取り込み(&I)…" for importing records. Both go after a separator at the end of the first menu and have no shortcut, so the menu-text expectation in LayoutNamesAndMenus has to grow to match.

For picking the moment I will use a modal QDialog holding a QDateTimeEdit named "MomentEdit". The name lets a test reach the control without depending on the dialog's layout. A custom inline editor on the label would be harder to drive and to keep consistent with the menu command, while a shared dialog serves both. When the user accepts, the label updates and its WindowText palette colour turns red (255,0,0) as a cue that the moment is no longer current. Cancelling should probably leave both the text and the colour alone. The later save path probably also needs to use the chosen moment instead of the clock, and that still needs a look.

The test clicks Lb_dt and uses a zero-delay timer to grab the active modal dialog. It moves the edit back one day and accepts. It then checks that the label reads "08/29-20" and that the colour is red. That expected text relies on whatever fixed clock the fixture supplies, so I should confirm it is the day before the fixture's date.